Two things in the run view disagree with what the user sees. After a run finishes, the overall progress bar and time-left label keep the old run's result even when the list becomes a new one: rows are added after the run, or the list is emptied. Removing a single row should keep them, though. In parallel runs, the status line's "N of M converting" count does not match the rows the list shows as converting. This is clearest while the file-exists question is open for one row. That row should visibly wait on the question, and the count should follow the list at every moment.

Right now `BatchStatusText` takes its converting count from `m_run->ConvertingRows()`, the engine's own idea of which rows are busy. The list, however, is painted by `ShowConverting` and `ShowRowState`. The two drift apart. The clearest case is a parallel run where a row's output already exists. The output resolver in `TakeRunSnapshot` calls `m_context.ResolveOutput`, which may put the overwrite question. During that time the engine probably already counts the row as started, but the list shows nothing about the question. On top of that, the status line is only refreshed from inside `ShowProgress`, after the branch that sets `progressBarCurrent`, so it lags behind the rows.

I want the count to come from what the list actually shows. I'll keep a `std::set<int> m_shownConverting` of run rows. `ShowConverting` inserts into it. `ShowRowState` erases, since a verdict replaces the converting text. A new `ShowAskingAboutOutput` also erases, and it sets the row to `msgStateFileExists` in the Waiting state. `StartRun` clears the set before the batch display starts. `BatchStatusText` then reports the set's size. I'm choosing this over patching the engine's count, because the complaint is that the status line and the list disagree, and counting the list's own state makes them agree by construction. The status refresh moves out of `ShowProgress` and into `ShowConverting` and `ShowAskingAboutOutput`, guarded by `m_run->Active() && m_run->Parallel()`, so every change to a row's shown state updates the count.

To know when the question actually appears, `ResolveOutput` needs a third parameter: an `asking` callback invoked just before the question is put and not at all when no question is needed. The resolver lambda has no row index, so `RunRowStarting` records `m_startingRow`, and the lambda captures it. When the callback fires I mark the row as asking. After an answer that keeps the file (a non-empty path) and when not aborted, I show it converting at "0%" so it doesn't sit on the question text. A skip returns an empty path, and the row's verdict will arrive through `ShowRowState` instead. Whatever provides `ResolveOutput` has to adopt the new signature and call `asking`. That still needs a look.

The second issue is the batch display. I'll add `ClearBatchDisplay`, which zeroes `progressBarOverall` and clears `labelTimeLeft`. I'll hook the source model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. An insertion means a new list. A removal or reset only counts when the list ends up empty, so deleting one row keeps the finished share beside the remaining rows. Nothing happens while `m_run->Active()`, because the run owns the display. Nothing happens when `m_aborted` either, probably because teardown can empty the model and the widgets shouldn't be touched then.

One edge case: a reset that leaves rows behind keeps the display. That's consistent with treating only emptiness or additions as a new list. Another: in a sequential run the status line is no longer refreshed from progress ticks. I need to check that the single-row path still sets its status elsewhere.

Tests should cover both behaviours. For the bar: after a two-file run it reads 100. Deleting one row keeps 100. Adding a file sets it to 0 and empties the time-left label. After another run, clearing all also sets it to 0. For the count: in a two-job parallel run with four files and the second's output present, sample the status tooltip during the run and require its count to equal the rows whose state starts with "converting". At the moment the question opens, the second row should read `msgStateFileExists` and both counts should be 1. At the end, all rows should be converted and the old file overwritten.